The CP932 encoder decides which iconv converter to use in one place and decides whether it is on the SHIFT_JIS fallback in a second, separate place. That second check opens its own "CP932" converter, so the two choices can disagree. The extra open is also wasted work. If the fallback flag ever says CP932 while the converter is actually SHIFT_JIS (or the reverse), characters such as the fullwidth tilde and minus get encoded wrongly. The flag should always describe the converter actually in use.

Right now `encode_cp932` has two function-local statics. `converter` tries `iconv_open("CP932", "UTF-32LE")` and falls back to "SHIFT_JIS". `jis` independently calls `iconv_open("CP932", ...)` a second time, just to learn whether it would fail, and closes that handle again. Nothing forces the two probes to agree. If the second attempt hits a transient failure (descriptor or memory exhaustion, for instance) while the first succeeded, `jis` becomes true on a real CP932 converter. The swap table then rewrites the code points needlessly. It is also a redundant open/close on the first call to `encode_cp932`.

I want a single initializer that returns both facts together. So I'll make a small local struct holding the `iconv_t` handle plus a `jis` flag, and build it in the one lambda. The CP932 branch yields `{cp932, false}` and the fallback yields `{SHIFT_JIS handle, true}`. I prefer this over keeping two statics and having the second read the first. Static initialization order inside a function follows declaration order, but deriving the flag that way would still mean comparing handles or re-probing. The struct makes the pairing explicit, and it stays a single thread-safe magic static.

The edge case is both opens failing. The handle is then `(iconv_t)-1` with `jis` true, and the existing early `return 0` still guards it before any swap or conversion. The `iconv` calls and the error-path state reset now use `converter.handle`. A test should check that on a system with CP932, the fullwidth tilde U+FF5E encodes as it does in CP932. The SHIFT_JIS swaps should apply only when CP932 is unavailable.